Two test files each build the same small WAD archive for their rerun tests, with identical inline entry-building code. The two copies can drift apart. I want one shared fixture in the test helpers that both can use, so the archive they expect stays the same everywhere.

Today, two test files each define their own `archive` helper. Each has an identical lambda that makes a 4 x 4 `WadEntry` filled with one shade. One helper takes `withA` and leaves A.PIC out when it is false. The other always includes A.PIC. Both add B.PIC at shade 9 and pack everything with `wadFile` and a P.PAL palette from `rampPalette565()`. I will move this into the shared helper source, next to `wadFile` and `zomImage`, as `rerunArchive(bool withA, uint8_t shadeA)`, and declare it in the header with a short comment. I am keeping the `withA` parameter, not writing two variants. It covers both callers, and the always-A caller just passes true.

Entry order has to stay A.PIC then B.PIC, because the second file built them in that order. I keep the local `archive` wrappers so the test bodies stay as they are. The existing rerun tests should pass unchanged, because the archive bytes are the same as before.